When several registry values are written inside a batch and the write to the file then fails, the error message lists the value names it could not store. Today a value written more than once in the same batch shows up in that list more than once, and the list follows the order of the calls rather than the set of values that actually failed to land. The message should name each value that was to be written exactly once, so users can see plainly what was not stored. The single-write and pre-flight failure messages should name values the same way.

Today `PendingWrites` keeps two parallel maps per file. `values` maps each store key to its text, so a second write to the same key simply replaces the first. `names` is a `QStringList` that `WriteValue` appends the caller's `name` to on every batched call that finds no write obstacle. The two drift apart: the values collapse duplicates, but the names do not. When `Batch::Commit` calls `WriteValues` with `names.at(file)` and the write fails, `WriteFailure` joins that list into message 11401, and a repeated value appears twice.

Rather than deduplicating the list, I want to drop the separate list entirely and derive the names from the values being written. The map already holds exactly one entry per key, so the names can never disagree with what failed. `WriteFailure` will take the `std::map<QString, QString>` and name each entry by the last `/`-separated part of its key. This removes the `names` member, its exchange in `Commit`, and the extra parameter on `WriteValues`. The obstacle path in `WriteValue` passes a one-entry map built from `location.key` and `text`, and the unbatched path passes the same one-entry map. A more tempting alternative is to check for duplicates before appending, but that still leaves two structures to keep in step.

There are two edge cases to note. First, names now come out in the map's key order, not call order. That is acceptable for a list of failed values. Second, the last key section matches the caller's `name` only if `Locate` builds the key with the name as its final segment. That is probably true, but I should check it. A name that itself contains a `/` would be shortened, so I need to confirm how `Locate` handles such names. Because the key is the source, all three failure paths now name values consistently.

A test should open a batch, write the same value name twice to one file, make the file unwritable, commit, and check that the resulting error names the value once. A second test should write two distinct values in a batch and check that both names appear. I also want a check that the single-write failure still names its value, and that `Commit` still reports the first failure and clears the pending state.